The program's texts live in seven built-in tables of exactly 400 rows, one per UI language, and there is no place for new messages. We now need new messages: one for a vehicle key that the vehicle table does not hold, and one for a vehicle table file that does not parse. They must be translated into every language, with none left in English. A missing translation should be impossible to overlook. The text lookup and the table listing tool must also show these rows.

Today `text(n)` returns "" for any n outside 0 to kTextCount−1 and reads only the current table, so there is no row a new message could use. I could widen each of the seven tables, but then a new row has to be added in seven places, and forgetting one is easy. Instead I number the added rows from kTextCount onward in an enum whose last member, kTextEnd, is one past the last row. I keep their texts in one list where each entry holds all seven languages side by side in registry order. A `text_in(language, n)` lookup serves both the old tables and the added list, and returns "" for any bad index or null entry. `text` keeps its table path below kTextCount and hands higher rows to `text_in` with the current language index.

`table_listing` takes a table, not a language, so it has to find which registry entry owns that table. For a table that is not in the registry it lists only the 400 rows. The tests should check that every added row is non-empty, valid UTF-8, and differs from English in the other languages. They should also check that each row's printf conversions match English up to kTextEnd, and that the listing has kTextEnd lines.